GIF and TIFF pictures with bad pixel data load poorly today. A TIFF of a kind the image reader cannot decode is reported as damaged, or comes through looking complete when it is not. A TIFF whose pixel data only partly decodes gives no honest account of what is missing. A GIF that stops decoding partway has its missing pixels quietly filled in.

Wanted: unsupported TIFF kinds are refused with the reason named. Pictures with no decodable data are refused. Partly decodable GIF and TIFF pictures load with a warning giving the share of pixel data lost, and whether the file is cut short or damaged.

Right now every format except the ones with their own library goes through DecodeWithImageHandler. That function feeds the library's handler a PieceInputStream. The stream stitches together ranges of the source and literal bytes, and keeps its own piece table, start offsets and position. For GIF, the handler decodes and then WhitenUnwrittenGifPixels paints white every pixel past header.gifWrittenPixels, walking rows in interlaced pass order when needed. That count is a guess made while parsing the header, not something the decoder reports. For TIFF the handler is called blind. The only warning comes from CheckSource comparing presentPixelBytes with neededPixelBytes. That catches a truncated file but not a strip that is present and undecodable. It also can't tell a page kind the handler will misread from real damage.

The root cause is that the wx handlers tell me nothing about how much they actually decoded. So I stop relying on them where it matters. GIF moves to giflib through a DecodeGifFrame that fills in the frame together with pixels and decodedPixels. With that, the whitening routine and the header-side pixel counting it depends on can go. I also drop Gif from LibraryType so nothing falls back to the handler by accident. For TIFF, the handler still does the decoding, but CheckTiffData runs libtiff over the first page first. That pass reports whether the kind is unsupported, with a problem string, or unreadable, and how many units decode out of how many, and whether the shortfall comes from the file ending.

giflib needs the same piece-stitched input the wx stream gets. I don't want to write the piece walking twice, so I lift it into a DecoderInput with Read, Seek, Position, Length and Failed. PieceInputStream then becomes a thin adapter. OnSysRead maps Failed to a read error and a short read to EOF. OnSysSeek rejects negative targets and anything DecoderInput::Seek refuses. DecodeGif builds its DecoderInput from header.decoderInput directly.

The messages need care. The "cut short" percentage logic moves into MissingPercent, still floored and never below 1, so both warnings share it. I add a second wording for data that is present but can't be decoded. For GIF, header.gifDataCutShort picks between the two. For TIFF, data.cutShort does. The refusal text for unsupported formats becomes Refused, so a TIFF kind that libtiff flags reads the same way as a header-level refusal. A TIFF with zero decoded units, or one libtiff can't read, becomes PictureDecodingFailed rather than a blank picture. Both new paths turn bad_alloc into PictureOutOfMemory, including the libtiff check itself.

LoadFromSource now dispatches Gif and Tiff first. It used to overwrite result.warning with the header's warning. Now it keeps the decoder's warning when there is one, because the decoder's count is more exact than the byte estimate, and falls back to the header's otherwise. Probably the header parser also needs to stop computing gifWrittenPixels and gifInterlaced, and start carrying gifDataCutShort. That still needs a look.

Tests should build TIFFs by hand with the directory before the strips, so truncation eats pixel data only. An unsupported sample format or ink set should be refused with its reason. Truncated strips should give the cut-short warning, and corrupt compressed strips the damaged warning, each with the right percentage. A TIFF with no decodable strip should fail. On the GIF side, a truncated file and a file with a broken LZW stream should each load with the matching warning, and their pixels should compare against a reference. The shared comparison helper probably moves into its own header so both test files can use it.